The sources do not match what the project's formatter produces. In the Format enum, the trailing comments on most enumerators sit in one column, but the two longest entries, ScalarToDecibels and DecibelsToScalar, push their comments further right, so the block is ragged. Several other files are also wrapped differently from the formatter's output. The wanted outcome is code that comes out unchanged when the formatter runs, so that later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

The Format enum lists how each property value is shaped: Number, Flag, Code, Object and so on, each with a short comment naming the underlying type. The first eighteen comments are aligned two spaces past "StreamFormats,", but ScalarToDecibels and DecibelsToScalar are longer, so their comments start three columns later. The formatter aligns a run of consecutive trailing comments to the widest entry, which means it wants the eighteen shorter lines padded out to match the last two. The other files need the same treatment. There, lines are rejoined or rewrapped in ways that suggest a wider column limit than they were written for, probably around 120 characters. Moving the two long comments left is not an option, because their enumerator names leave no room for that. Shortening or renaming the enumerators just to fit the old column would be a real API change, and other code may depend on those names.

This has to be whitespace only. Enumerator names, their order and therefore their implicit values stay the same, and so does every comment's text. Nothing else in these files changes meaning. The test fuzz tables kSizes and kRates keep the same elements in the same order, and only their line breaks move. The test is that everything builds and the existing tests still pass. A formatter check over the tree should then report no differences.